The real-time loop now reads a backlog in bounded batches. The end-to-end tests need to reach full batches, but the default batch limit would force them to store a very large number of alarms first. The agent's main should honour a test-only environment setting that lowers the per-pass alarm limit. Operators never set it.

Main already reads test-only environment overrides. QV_TEST_RT_PAUSE_MS goes into rt.pause through TestDuration, and others cover the idle period and the send limits. The real-time options now carry a batchLimit. An end-to-end test of backlog delivery, which checks that a thousand stored alarms are delivered by passes back to back, needs a small limit such as 100 so that a batch fills up. The limit is a count, not a duration, so TestDuration does not fit. I read QV_TEST_RT_BATCH with getenv and atoll, and I set rt.batchLimit only when the value is present and positive. An unset, garbage or zero value leaves the default in place, and that also avoids a limit of zero, which would read nothing.

The header comment lists every QV_TEST_ variable and states that operators never set them, so the new variable belongs in that list. The test sets the variable before Start and unsets it right after, and it checks that all 1000 alarms arrive in order on both clients.